The client can compose and send messages but cannot read them. The Read button, the Delete mark and the Save items do nothing, so a user has no way to see what has arrived in their folder. The client should watch the home user's folder for new messages. It should let a user sign in with a password, or set a new one, and then show that user's new and kept messages. When reading ends, each message should be kept or erased. Exit should end a reading cleanly before the client hides or closes.

Today the shared header declares the frame procedure, the ZELK sheet, the combo and edit subclass procedures and CHECKUSERS, plus the sheet's control ids and menu items. The sheet only composes and sends. In SheetCommand, Send and Erase act only in compose mode, and Read, Delete and the Save items fall through to a default branch that ignores them because there is nothing shown to act on. Exit() just minimizes the frame or sends WM_CLOSE when QuitOnExit is set.

Reading needs a way to say who is reading, so I am adding a sign-in dialog, USERBOX. It gets a user list, a password field, a new-password field with its label and button, a title, and OK and Cancel. Its procedure USERDLG and its control ids go in this header next to the other window procedures, because the resource script and the sheet code both need them. A modal dialog run by a helper that passes its state in seems cleaner than putting more controls on the sheet itself. The file's opening comment should now describe watching the folder and the keep-or-erase behaviour. In SheetCommand, the buttons take a second meaning outside compose mode: Send switches between old and new messages, Read leaves reading, and Erase signs in a user. Delete marks the shown message. NotifyMonitor has to leave the anonymous namespace so that the reading code can reach it.

For edge cases, Exit now takes the sheet and calls LeaveReadMode when not in compose mode. It minimizes first and sends WM_CLOSE only after reading has ended, so kept and erased messages are settled before the window closes. Tests should cover Exit during reading with and without "/m", and Cancel in USERBOX leaving compose mode untouched.